Building the catalog is slow: every entry is deflated on the one thread that writes the file. Compression should be able to run on a second thread. The file written must stay byte-for-byte the same as with one thread, so readers and existing checks see no difference.

Today TCompressionStream::Write owns one z_stream deflater inside TZlib. It resets that deflater for each block, deflates at Z_BEST_COMPRESSION, prefixes a 4-byte little-endian length, and writes straight to the file. It raises InvalidDataSize when the output exceeds MaxBlockSize. Because compressing and writing are tied together there, a worker thread cannot produce blocks ahead of time. I'll pull the deflate step into its own class with its own z_stream. It fills a caller's vector with the finished block and trims it to 4 + length. Each thread can then hold one compressor and hand back bytes that the writer puts down in order. Write becomes that call followed by WriteBuffer. The inflate state stays per stream.

Deflate output depends only on the input and the level, since every block starts from a reset. That keeps output identical whichever thread made it, and a test should compare the files from a one-thread build and a two-thread build. The MaxBlockSize check has to move with the deflate code, so it now refers to TCompressionStream::MaxBlockSize, and the error must still be raised from the worker's side. On the builder side I probably need batching, draining at the end, and a thread count argument. Full() likely stops being const because it may need to drain pending entries first.